When one recording take ends and the next starts right away, a voice-activity verdict from the earlier take can still be queued on the GUI thread. It then arrives during the new take and ends it too early. The verdict from a take should only ever end that same take.

At present, Record builds a fresh VoiceActivity and hands CaptureSession a listener. Once Feed reports the take is over, the listener posts a queued lambda that calls OnOver(spoke). The existing comment relies on events being dropped along with the object. But the object is the recorder itself, and it outlives each take. So a verdict posted just before a take stops can reach OnOver after the next Record call has started a new session, and it ends that session. The activity->Over() guard only stops repeats within one take. It does nothing across takes.

My fix is to keep a take counter on the recorder, m_takes, declared in the header. Record increments it, the listener captures its value, and the queued lambda calls OnOver only if the captured value still equals m_takes. The increment happens before the session is created, so a failed start still invalidates stale verdicts. That seems fine. I also update the comment to say the verdict applies to this take only.

A test should start a take, make it produce a verdict, then start a second take before the event loop runs. It should check that the second take is not ended.